The paging window used during auto-discovery owns and builds the three-second collection timer, although it is only a display. Discovery has to reach into the window to drive the collection. The timer should belong to the discovery, so the window only shows its caption and stays simple to build and test.

Right now FrmPaging takes a TimerFactory and in its constructor creates Timer1 with the 3000 ms collection interval, disabled, and exposes it through Timer1(). AutoDiscovery creates a new FrmPaging for each run, connects to that timer's tick and deletes the window afterwards. So the dialog holds behaviour that belongs to the discovery, and the discovery depends on the concrete window type. Since AutoDiscovery is moving to its own collaborators, such as a PagingView it opens and closes, the timer goes with it. It is created once from the factory in AutoDiscovery's constructor with the same name, interval and disabled state, and connected there.

For FrmPaging, this means dropping the TimerFactory parameter and the Timer/TimerFactory includes, the kCollectionMs constant, the m_timer1 member and its accessor. The constructor only takes the parent and becomes explicit. The label sizing and centring stay the same. In the window's tests, the factory and the timer test go away, and every construction passes only the owner. A test on the discovery side should check that Timer1 comes from the factory, has a 3000 ms interval and starts disabled.